Bundling has no way to produce a single-page-app style output. Users want to request that with a `--spa` option when running `--bundle`. Using the option with any other action should be rejected with a clear message rather than silently ignored.

Today `ParseCommandLine` walks the arguments. Boolean switches like `--skip-other` set a field on `Options`. Anything else is checked with `TakesValue`, and only expects a value if that check passes. So `--spa` would currently end up in the value-taking path or be treated as unknown, never as a plain switch. I'll add it as a bare flag next to `--skip-other` that sets `options.spa`. That needs a new `spa` member on `Options`, probably defaulting to false. The help text and the bundling code that acts on it still need a look.

In `CheckCombination`, an early block returns true. It probably covers the bundle case. The guard goes right after it, so `spa` is only refused when we are not bundling, with the message "--spa is for --bundle". That matches the existing "--name is for converting" style. Tests should cover that `--bundle --spa` is accepted and that `--spa` with decoding fails with that message.